Closing the main window while a transfer is running asks "傳輸尚未結束, 要停止傳輸並結束程式嗎??". When the person answers Yes, the transfer is stopped, but "下載已取消!!" still pops up before the window goes away. That is pointless, because the person has already chosen to quit. Once they agree, the window should simply close when the transfer has stopped, with no further transfer messages.

The tests wait on transfers in a way that can hang forever. A stuck transfer should make the test fail instead.

Today closeEvent sets closeAfterTransfer_ and calls worker_->RequestStop(). That is the same path the Cancel button uses through CancelTransfer. The transfer therefore ends as an ordinary cancelled download, and its outcome message "下載已取消!!" is still reported before TransferEnded closes the window. I want close to take a separate route: the worker is abandoned, and nothing it reports afterwards reaches the person. Cancel keeps RequestStop, because a visible "cancelled" notice is the right response when the person only aborts the transfer. Filtering that one message inside TransferEnded would be fragile, and it would not cover the retry question the download can also raise.

That retry question ("下載失敗,再試一次嗎??") is the second concern. It has to come from the UI side, and it must be suppressible when the worker is abandoned. So I give TransferThread a retry callback that goes through desk_->AskRetry(). Each job now receives an askRetry function, and RunDownload passes it on in the DownloadRequest. RunReceive ignores it. StartTransfer takes TransferThread::Job instead of spelling out the std::function signature.

MainWindow::WaitForTransfer goes away. Tests call a test helper, test::WaitForTransfer, which returns whether the transfer finished, and they check it with QVERIFY, so a hang becomes a failure. DeskTransfer.h moves from link/ to app/, so the includes follow. The close-during-transfer test should expect exactly the two messages, "終端機尚未就緒!!" and the quit question, and confirm the window is no longer visible.